Names with accents, such as Adèle, Zoë or José, never show US popularity data. The US records spell every name in plain ASCII, and today a lookup only ignores letter case, so the line says the name is not recorded. An accented name should be found under its plain spelling when it has no record of its own. The popularity line should say which spelling it was found under. The chart should use the same data.

Today history() looks the name up by ucase(name). That ignores case but keeps accents, so "Adèle" can never match the stored "ADELE". I want a second lookup that runs only when it is needed. First try the name as given. Only if that returns nothing and the name really has accents, try again with the accents dropped. I drop them by decomposing to NFD, removing non-spacing marks, and recomposing. This order keeps any record stored under the accented name itself. "Zoë" may have its own rows, and a plain "Zoe" must never pick up accented rows. When both lookups are empty, I report the original spelling.

Callers need to know which spelling matched, so the result carries the years and the spelling together. popularityLine then gains an optional spelling note. The chart action switches to the same lookup. It also needs its own DbError handling, because it shows a dialog instead of an inline line. A test should pin down five cases: a fallback that hits, an accented name with its own rows, a plain name with no rows, a fallback on a second accented name, and a miss that keeps the accents.